Dates can only be shown as ISO short dates and 24-hour times. Callers need a long date such as "Saturday, March 7, 2009" and a 12-hour time such as "02:05:09 PM". The weekday has to be right, including for dates before day 0.

Right now the date code formats a short ISO date and a 24-hour long time, and nothing else. parseIsoDate keeps its own month-length table, which lists February as 29 days, and then rejects Feb 29 separately when the year is not a leap year. I want to pull month lengths out into a shared daysInMonth that applies the proleptic Gregorian leap rule, and have the parser call it. The new long date and 12-hour time go through strftime, so the day and month names follow the C locale. strftime does not compute tm_wday, so I work it out from the floored serial, offset by the Saturday of day 0. I normalise the modulo so that negative serials like 1899-12-29 still come out as a valid weekday. I put the day number in with to_string so it has no zero padding. The short-date formatter goes away, so its callers still need checking.

The tests should pin the century leap rule both ways: 1900-02-29 is rejected and 2000-02-29 is accepted. They should also check the Saturday for 2009-03-07 and the Friday for 1899-12-29, before day 0. Finally, they should cover 14:05:09 rendering as "02:05:09 PM".